When the data archive can't be opened, the error box says only "Data file not found." for a missing file, with no path or cause. A relative --data name or a script run leaves users guessing. The message should give the absolute file looked for and why it failed (missing, unreadable, or not a ZIP). The same reason should reach standard error and the requested log.

Today the Loader constructor shows "Data file not found." and appends the path and the archive library's reason only when isFile(path) is true. A missing file therefore gets the bare sentence. Nothing about the failure is kept on the Loader, so runEngine just returns 1 when loader->opened is false and writes nothing to the log. I want a static helper, declared next to findArchive, that turns the path, the library's reason, and whether the name came from the search into one sentence. It uses the absolute, lexically normalised path, so a relative --data like sub/../missing.zip reads plainly. It then checks stat for a missing file (with strerror), access for an unreadable one, and otherwise reports "not a readable ZIP archive". Only the searched default name gets the hint about looking beside the program and using --data.

I'm storing the result in a new openProblem member instead of recomputing it. That way runEngine can copy the same text into the log when one was asked for. Making the helper static lets a test call it directly. The test needs to pin the exact box text for a missing relative name inside a changed working directory, and the "nor beside the program" suffix for the searched case. The existing broken-archive box text probably needs a look against the new wording. I also mirror the message to stderr when a display exists and the run is not unattended, because a box on screen can be missed by a script.